The job-discovery benchmark has two gaps. Its scratch directory of generated job files is never cleaned up, so every run leaves files behind on disk. And it only checks that `DiscoverJobs` returns success. It never confirms that every job line fed in was actually written out, so a run that silently drops jobs still reports timings as if it were valid. The benchmark should remove its scratch data when the program ends, and it should flag a run as an error when the written job count falls short.

Today `Scratch()` allocates its `olbtest::TempDir` with `new` and never deletes it, so its destructor never runs. Whatever cleanup the temp directory does on destruction, probably deleting the directory and its contents, never happens. If I make it a plain function-local static, the object is destroyed at program exit and the scratch files go with it. The job files created by `JobFile` live inside that directory, so they are cleared too. I still need to check that nothing touches those paths from another static destructor that runs later.

In `BM_DiscoverJobs`, the log sink already watches for the "jobs dumped -> clearing the list" message, and it calls `collect()` to remove dumped files. That message evidently carries the number of jobs dumped, starting one character into the text. I will read that number with `strtoll` from `r.text.c_str() + 1` and add it to a running `records` total. What the leading character is needs a look at the logging call.

After the timed loop, I compare `records` against `state.iterations() * lines`. On a mismatch I call `SkipWithError`, so a short run is reported as a failure rather than a timing. The check comes before the sink is reset to nullptr. The extra parsing happens inside the sink and costs a little during the timed loop, but it only runs for the matching message.

The `fprintf` in `JobFile` gets rewrapped with no change to its behaviour. To exercise the check, a deliberately lossy run should be skipped with "not every job was written", and a normal run should pass.